The binary editor misbehaves on very large files. The largest file it accepts is 2 GiB less one byte, but the page and byte-number arithmetic is done in 32-bit integers. On the last pages of such a file, sums like the page start plus the page size, or a row times the row width plus the page start, can run past the 32-bit range. The page bounds, the listed cells and the byte found under the mouse then come out wrong. Paging, drawing, clicking and editing should work to the very last byte of the largest file.

In the page module, `clampPageBounds`, `buildPage`, `ByteIndexAt` and `HexTextAt` all use `std::int32_t` for byte numbers, and so does the state they read: `pageStart`, `pageEnd` and `FileSize` in `BinaryEditorState`. When the page end passes the file size, `clampPageBounds` snaps the page start to a page boundary by turning `(FileSize - 1) / mPageSize` into a double and passing it through `NoFraction`. It then sets the end to `pageStart + mPageSize - 1`, capped by `FileSize`. With a file near 2 GiB, the sum `pageStart + mPageSize - 1` can pass INT32_MAX before `std::min` ever caps it. The same happens in `ByteIndexAt` and `HexTextAt`, which add `pageStart` to a row times `CharsInRow`.

Casting at each trouble spot is not enough, because the bad values also sit in the state fields themselves. So I widen `pageStart`, `pageEnd` and `FileSize` to `std::int64_t` and leave the layout counts (`mPageSize`, `CharsInRow`) at 32 bits. Every byte-number sum then happens in 64 bits. Where a 32-bit factor meets a 32-bit factor, as in a row number times `CharsInRow`, I cast one side to `int64_t` first so the product is not formed in 32 bits. In `clampPageBounds` I replace the round trip through double with plain integer division. For a non-negative `FileSize - 1` this gives the floor exactly and needs no rounding helper. One case still needs a look: whether `mPageSize` can be zero or `FileSize` zero at this point. Integer division by zero traps, where the double version only gave a non-finite value. The callers probably guard against both, but I want to confirm it. Where `std::min` mixes an `int64_t` with an `int32_t`, as `mPageSize` with `FileSize`, I spell it `std::min<std::int64_t>`.

The wider types spread outward. `PageCell::byteNumber`, the page and highlight bounds in `PageContent`, the parameters of `buildPage`, and the return type of `ByteIndexAt` all become 64-bit. `buildPage` passes its count to `reserve` as a `size_t`, since the signed 64-bit count would otherwise convert to it only implicitly. Outside this file, several spots need the same treatment. `showPageOfByte` and `runNavigation` can drop their casts to int32, because `pageStartOf` and the navigation step already give 64-bit values. The mouse handlers, `StoreEditedByte`, `writeReadout`, `byteAt` and `ShowPage` have to take 64-bit byte numbers. The painter loop walks `n` in 64 bits and narrows only the offset within the page, `n - pageStart`, which is small, to `int`.

In `HexTextAt` the checks stay the same. It still refuses a number past `pageEnd`, before `pageStart`, below 1 or past `FileSize`, only now on a value that cannot have wrapped. In `buildPage` the loop stops at `limit`, the smaller of `pageEnd` and `FileSize`, so a short last page still lists only real bytes.

A test should use a state whose `FileSize` is 2 GiB less one byte, without needing real data for the bounds math. It should pin down three things. First, a page end past the file snaps `pageStart` to the last page boundary, and `pageEnd` equals `FileSize`. Second, `ByteIndexAt` and `HexTextAt` on the last row give the right byte number, or an empty string beyond the file, rather than a negative number. Third, `buildPage` reserves and lists exactly the cells from `pageStart` through `FileSize`.